The player carries the output pixel format as a free-form string everywhere it goes: the options, each decoding block, the copied picture, and the conversion to RGB24. Only three values are meaningful (rgb24, yuv420p and nv12), but every consumer re-checks the text, and a typo or an unexpected value quietly becomes "unknown" at runtime. The format should be a closed set of known values that the compiler checks. The names should still be the same where they leave the program, in the plug-in parameter, summaries and error messages, so behaviour seen by users does not change.

Right now `to_frame` maps `picture.format` to an `AVPixelFormat` with three string comparisons and falls back to `AV_PIX_FMT_NONE`. `plane_count` does the same string matching, returning 1, 3 or 2, or 0 for anything else. `copy_picture` takes the format as a `std::string`, and the error in `picture_to_rgb24` concatenates `picture.format` directly. The player compares `block->format` against literals in `open_block` and `deliver`, and it assigns "yuv420p" when nv12 falls back to software decoding. So the set of valid formats lives only in scattered literals.

I'll define a `PixelFormat` enum and a `pixel_format_name` function in a shared header. `plane_count` moves there and takes the enum, so I'm dropping its string definition from this file. Inside `to_frame` I'll switch on the enum with no default case, so that the compiler can warn if a fourth format appears. I'm keeping the `AV_PIX_FMT_NONE` guard, since the check on the plane count and dimensions still shares that condition. The error message now builds from `std::string("no conversion from ")` plus the name, because the name is presumably a C string and a bare `+` would not compile.

`Picture` defaults to rgb24 and `Block` to yuv420p, matching the old default in `Options`. The tests switch to the enum values and print `pixel_format_name` in their assertion messages. Where strings come in from outside, parsing is probably needed in the option handling, which still needs a look. The tests should still pin down that both planar formats convert to the right colour at even and odd sizes. They should also check that a short chroma plane is rejected with a non-empty error, and that RGB24 rotation is unchanged.